Two benchmark sources each define their own copy of the fixed-seed mixing function, the `Key` struct and `FixedHasher`. These copies must stay identical, or the benchmarks stop hashing keys the same way and their results can no longer be compared. The wanted outcome is a single shared definition that both benchmarks use, with no change to the hash values.

At present this file defines `kSeed`, `kFold`, and `mix` (which calls `quenlor::fold_mul` on the word xored with the seed). It also defines a `Key` wrapping a `uint64_t` with `operator==`, a `hash_word` overload that returns the raw value, and a `FixedHasher` whose `hash` calls `mix`. The other benchmark carries the same block, and its comment says the point is that every table sees the same hash. Keeping two copies invites drift. I'll move these definitions into a shared `fixed_key.hpp` under a `quenlor_bench` namespace and pull the names back in with using-declarations. That way the `Funnel`/`Elastic` aliases and `StdHash` compile unchanged.

One edge case is `hash_word`. The maps probably find it by argument-dependent lookup on `Key`, so it has to live in the same namespace as `Key` in the header. Otherwise lookup fails now that `Key` has moved out of the anonymous namespace. I still need to check how the maps call it. A quick check should confirm that `mix` returns the same value as before for a few inputs and that both benchmarks build.